Every screen of the system now has its real implementation, including all eight "Relatórios" screens and their print-type dialogs, yet screen creation still carries a fallback for entries with nothing built. That fallback makes a bare 640×480 window flagged as not built, and the main menu answers it with a "not available in this version" warning. That path can no longer be reached, so it only hides mistakes: a missing screen would show up as a vague message instead of a clear failure. Every creation entry should build its real screen, and the menu should simply open it.

Today `createScreens` walks `creationOrder()`. For each entry it either calls `entry.make` or, when `make` is empty, builds a generic `Screen` from the instance name and caption. It sizes that window to 640×480, marks it with a `notBuilt` property and registers it with `Screens::add`. In `creationOrder`, each report's print-type dialog is only given `reportDialog(n + 1)` when `screens[n]` is set. The `screens` array, though, now holds a constructor for every one of the eight reports, so that test is always true. The menu action checks `notBuilt` and shows a warning in place of the window.

With everything built, the placeholder is only noise. I can drop the conditional and hand every print-type entry `reportDialog(n + 1)` directly. `createScreens` then becomes a loop that registers `entry.make()`. The "empty: a plain window for now" remark on the `make` member no longer holds, so it goes too. In the menu's `addEntry` I remove the `notBuilt` branch, leaving the `qobject_cast<Screen*>` path calling `showScreen(focus)` and plain widgets getting `show()`.

I considered keeping the fallback as a safety net. But a screen that is silently replaced by an empty window is exactly the failure I'd rather see loudly. The trade-off is that `entry.make()` on an empty `std::function` throws `std::bad_function_call`. So I need to confirm that every entry in `creationOrder`, including the registers and the other entries I am not touching, carries a constructor. The ones I'm editing all do. I also still need to check whether anything else reads the `notBuilt` property, and whether the warning text is referenced by tests.

A test should create all screens and check that none fails to build and that the registered count matches the creation order. It should also trigger each menu action and verify that a real window or screen opens rather than a warning. In particular, each of the eight print-type dialogs should be a real report dialog.